The codebook search computes every distance to every codeword in full, even when a group of codewords is clearly worse than the best match found so far. Search should get faster by dropping such groups early, while returning exactly the same matches and distances it returns today.

Today codewords are packed in groups of eight lanes and summed through a generic vector type with target_clones. Every group runs all 25 elements. Padding lanes past a node's count are zero, which is harmless only because the search never reads them. I want to bail out of a group once its partial sums after the first few elements already reach the best distance. So I drop kLanes to four, to match one AVX2 register of doubles, and write explicit intrinsics that check partial sums against a bound. A per-lane early exit inside the generic loop would fight the compiler's lane splitting, which is why I am not doing it that way.

Pruning is exact only if every term is finite and non-negative. A NaN or infinity in a codeword breaks the monotone sum. So I keep a per-group finiteness flag, computed at load in packForSearch, and prune only flagged groups. Padding changes to a huge value, kPackedPadding, so that dead lanes never make a group look near. A test should pin bitwise-identical results with pruning on and off, for nodes whose count is not a multiple of four and for codewords containing NaN.